Every stream failure today comes up as a plain EStreamError, and the only clue to what went wrong is the message text. That text is also written out by hand at every throw site, in the base stream and in the memory, string and file streams. A caller cannot catch "a read came up short" apart from "a seek failed" without comparing strings. The messages could also drift apart between stream kinds. Read, write, seek and size failures should each be catchable as their own kind, still be EStreamError, and keep exactly the same text they have now.

Right now the stream code raises EStreamError with a literal string in each place. SeekTarget throws "Stream seek error" when adding the offset to the base overflows, and TFileStream::Seek throws the same text when lseek returns a negative value. ReadBuffer throws "Stream read error" when Read returns fewer bytes than asked, and so does the memory fast path in CopyFrom when ReadableCount falls short. WriteBuffer throws "Stream write error". "Stream size cannot be changed" appears in four places: the base SetSize, which always throws; TMemoryStream::SetSize and TStringStream::SetSize when the new size is negative; and TFileStream::SetSize when the size is negative or ftruncate fails. That gives four distinct failures spread over nine throw sites, all with one type.

The problem has two parts. Callers can only tell the failures apart by matching strings, and each string is duplicated by hand. I want a subclass of EStreamError for each failure, with the text fixed in its default constructor. In the header I add EStreamReadError, EStreamWriteError, EStreamSeekError and EStreamSizeError. Each one derives from EStreamError and passes its current message to the base constructor. The header now has to include base/Exception.h so EStreamError is complete where the subclasses derive from it. After that, each throw site just constructs the right class with no arguments.

One alternative is a shared set of string constants, but that only fixes the duplication and still gives a single type to catch. Another is an error-code field on EStreamError, but that pushes every caller into a switch after catching. Subclasses give both benefits, and they keep the old behaviour: existing handlers for EStreamError, and probably any for its bases, still catch everything. I keep the texts character for character, so anything that logs or compares the message sees no change.

Some edge cases matter. The CopyFrom fast path must raise the read error and not something new, so it matches ReadBuffer. That way, copying from a memory stream fails the same way as copying from any other stream. TFileStream::SetSize merges two causes, a negative size and an ftruncate failure, into the size error. I keep them merged rather than splitting them. The base SetSize, which refuses any resize, also maps to the size error. I should search the rest of the project for other places that still build these messages by hand, such as other stream types or helpers. I'll look for throws with "Stream" texts and switch them over too, so the fixed-text promise holds everywhere.

Tests should pin down the type and the text together. A ReadBuffer past the end of a memory stream should be caught as EStreamReadError, and its message should still read "Stream read error". A short CopyFrom from a TMemoryStream should raise the same. A negative SetSize on memory, string and file streams should raise EStreamSizeError. Calling SetSize on a stream that doesn't override it should raise EStreamSizeError too. A seek whose offset overflows should raise EStreamSeekError. Each case should also be caught through a plain EStreamError handler, to confirm that old catch sites keep working.